Quorvel privately inherits the stack-edit host interface, so the host's operations sit on the filter's own surface. Their names also describe the filter's internals, not what a stack edit needs. The filter should stop being the host itself, and the interface should read in terms of edits, with test hosts following.

Today Quorvel privately derives from StackEditHost and overrides its three hooks. ResizeStackStorage is a public member of the filter that also serves as the interface override. FrameSourceChanged and RestartPreviews are private overrides. Edits() hands *this to StackEdits. Because the host methods share names and signatures with the filter's own API, the interface and the filter are welded together, and the destructor is protected, so a host can't be owned through the base. I'll rename the interface methods to ResizeForEdit and StackEdited. That says what an edit asks for rather than how the filter does it. I'll also give StackEditHost a public virtual destructor so Quorvel can keep a unique_ptr to a small adapter in an anonymous namespace. The adapter forwards to ResizeStackStorage, which is no longer an override. It asks for automatic rotation when keepRotation is false and invalidates all instances. I'm choosing an adapter over keeping private inheritance under new names because it gets the interface off the filter entirely.

Every caller in StackEdits changes: InsertFrame, RemoveLayer, MoveLayer and MovePathRecord. So do the test fixtures that implement or call the host, including the FitTables helper. Tests should pin down that resizes and restarts are still counted per edit. A failed resize should still roll back, and rotation should be requested only without keepRotation. editHost_ must be built before anything uses Edits(). In the constructor's init list it comes after state_ and before render_, which should match the declaration order, but that's worth a check.